When the game can't use its database file, the error box shows the raw technical message, such as an engine error or a wrong password or layout version, and a child player can't tell what happened or what to do. Each database failure should be classed by its cause, so the box can say in plain words what is wrong and keep the technical text behind details.

This file checks that a database file really belongs to the game. NotAGameFile throws a DatabaseError whose text says the file is not a game database file. CheckFileIdentity throws one when the stored password is missing or doesn't match, and another when the stored layout version is newer than CurrentSchemaVersion. Today each of these carries only a message. The error box can't tell them apart from a locked or missing file except by parsing text, which is fragile and can't be translated. The base Error is gaining a FailureKind with Unknown as the default, so any throw site I leave alone would still compile but would fall back to a generic box.

All three cases here mean "the file is there but is not what the game wrote", so I mark each one FailureKind::Damaged. A version that is too new might deserve its own kind. But the enum has none, and from the player's side it is still a file this game can't use, so Damaged fits. The messages stay word for word, because they become the technical detail. The other throw sites in Connection get their own kinds: Missing, Damaged, or one derived from the engine code. A test should open a file with the wrong password and one with a newer version, and check that Kind() is Damaged and the original message is unchanged.